While a record is being added or edited in an MDI child form, the navigator's previous/next-window commands are already disabled. Other routes still leave that form, though. Clicking another child window makes it active and moves the navigator's active form away from the unsaved record. Clicking the child's title-bar close box closes the form even where F4 would refuse. Both should be blocked the same way the keyboard commands are: the form with the pending record stays active and open until the record is saved or cancelled. Otherwise the user can lose typed data or leave it dangling.

Today `CommandEnabled` blocks "prevwindow" and "nextwindow" when `dialog_` is set or `Mode()` is not 0, and blocks "close" under the same mode condition. That only covers the navigator's own commands. `OnSubWindowActivated` accepts any activation `QMdiArea` reports and calls `SetActive` on it. So a mouse click on another child, or anything else that activates a subwindow, moves the active form off the one being edited. In `eventFilter`, a close event on a `QMdiSubWindow` is ignored and a deferred `CloseChildForm` is queued with no check at all. The close box therefore closes a form F4 would have left alone.

I start by pulling the switching condition out as `WindowSwitchAllowed()`, meaning no dialog and `Mode() == 0`. That way the command check and the activation check use one definition. In `OnSubWindowActivated` I can't simply refuse the activation, because `QMdiArea` has already made the change by the time the signal arrives. So when switching isn't allowed, and the newly active window isn't the current `activeForm_`, I skip `SetActive` and ask the area to reactivate the editing window. I do that through a zero-delay `QTimer::singleShot`. Calling `setActiveSubWindow` from inside the `subWindowActivated` handler would re-enter the area mid-change. I capture the editing subwindow as a `QPointer` so the callback does nothing if that window has gone by then. The null-window early return stays as it is, since that case is the main window losing focus.

The catch is that the navigator activates windows itself. `ShowForm` places a form and `CloseChildForm` tears one down, and either can happen while the mode is non-zero. `Command` also drives window changes. Those activations must not be bounced back. I add an `activating_` flag, set with `QScopedValueRollback` in `Command`, `ShowForm` and `CloseChildForm`. It restores correctly on every return path and nests without clobbering an outer scope. The guard in `OnSubWindowActivated` only fires when `activating_` is false. There is probably still a brief moment where the other window looks active before the timer brings the editing one back. Stopping the click earlier is work for a separate `WindowSwitchGuard`, created in `SetMdiArea` with the area. Its exact behaviour is defined in its own file, which still needs a look.

For the close box, I add `HoldsUnsavedRecord(form)`. It returns true if any `navigator::XForm` inside the form is in `xfNew` or `xfEdit` mode. When it does, `eventFilter` returns true after the existing `event->ignore()`, so the window stays open and nothing is queued. I check the form being closed rather than the navigator's `Mode()`. A non-active window holding an unsaved record is still protected, and a clean window can still be closed from its box. One edge I accept: a form with no `XForm` children never counts as holding a record.

The changed `CommandEnabled` for window switching keeps the same meaning, just routed through `WindowSwitchAllowed()`. The "close" condition is left as it is.

Tests should pin down several cases. Clicking another child's window while a record is in edit or new mode must end, after the event loop runs, with the editing form still active and the navigator's active form unchanged. Clicking the close box in that state must leave the window open. With no pending record, the close box must still close the window, and the list must get its keys back as the existing table-driven test expects. Opening and closing forms through `ShowForm` and `CloseChildForm` while in a non-zero mode must not bounce back. The title-bar geometry code in the existing test moves into a shared `ClickCloseBox` helper so the new cases can click the close box the same way.